When `velmar-cli import` refuses a CSV file, or adjusts its values, it always reports the reason in built-in English, even when a complete Chinese language file is installed. The rest of the CLI's messages, and the diff field names, already follow the language file. CSV errors and adjustment notes should be localized too. A missing or partial language file should still give plain English rather than "Not Found".

RunImport calls DescribeChannelsCsvError and DescribeChannelsCsvAdjustment with `false` hard-coded as the localize flag. So the refusal and every adjustment line come out in English, while the surrounding IDS_CLI_CSV_REFUSED wrapper is already translated. The result is a mixed-language line. The diff command solved the same problem with CliDiffNamesLocalized, which checks that every key the describer uses exists in the language file before handing it `true`. I'm following that pattern instead of passing `true` unconditionally. A partial file would otherwise print "Not Found" in the middle of a message.

I'll add CliCsvTextsLocalized listing every IDS_CSV_* key the two describers use. It shares a LanguageHasAll helper with the diff check, and the header comment will cover both. The key list has to match what the model describers actually load, so that needs a look. In RunImport I compute the flag once, before the adjustment loop. A language test should cover an unknown-column CSV and check both the Chinese refusal text and the English fallback.